The metrics endpoint reports a lateness histogram for device reports, but it does not say how many report ticks were effectively missed. That covers reports that arrive more than half a period late, and deadlines that pass with no report at all. Operators need a single counter for this, so missed ticks can be alerted on and graphed without having to reconstruct them from bucket counts.

Metrics::OnEvent already handles the lateness branch. It bumps each cumulative buckets_ entry whose kBounds bound the lateness does not exceed, increments latenessCount_, adds to latenessSum_ and tallies faults_. The event carries `skipped`, a count of deadlines passed without a report, and a `missed` flag for a report more than half a period late. Neither one feeds any metric today. I add a uint64_t missed_ member next to latenessCount_. In that same branch it grows by `skipped` plus one when `missed` is set, so a single late report that also skipped deadlines counts all of them. I cast `skipped` to uint64_t before adding so the sum stays in 64 bits. Trying to get this from the histogram would not work: the buckets are fixed absolute bounds, not a fraction of each device's period, and skipped deadlines produce no lateness sample at all.

In Text I emit a counter family, mimicbox_missed_ticks_total, with HELP text. I place it after the lateness histogram and before the faults family. A test should pin down three cases. An event with skipped=2 and missed=true adds 3. An on-time event adds 0. The line is present even when the value is zero.